HTTPTransport's header comments no longer describe how it behaves. Send's comment says *length is always the whole reply's length, even when only the first part of a multipart or DIME reply is returned. SetProperty and GetProperty say nothing about an overall time limit for a send, and nothing tells a caller why a send failed. The comments should describe the real behaviour so callers can bound slow peers and find out what went wrong.

Today the Send comment says it returns the body, or its first MIME/DIME part, with *length set to the whole reply's length. That is wrong for replies in parts: the caller gets the first part, and the length should be that part's own length. Someone reading the old text would trust a length that does not match the pointer. I am rewording it: a plain reply gives the body and its length, a reply in parts gives the first part and its own length. The null with *length 0 on failure or an empty body stays as it is.

NetClient is gaining a "MaxTime" property, in seconds, that bounds one whole exchange. After a failed exchange it also sets "TransferError": "closed" when the body was cut short, "timeout" when MaxTime passed. SetProperty already passes any pair other than "Timeout" through as a client property, so both reach callers with no new interface. Only the docs need to point at them and refer to NetClient for detail. GetProperty gets a comment as well. The NetClient tests already cover the behaviour. I still need to check that Send actually fills *length from the part in the implementation.